The "Tambah Satuan" dialog on the units page is built from hand-assembled master-data widgets, so it looks and behaves differently from the rest of the app. The floating "Tambah" button paints its add icon in hard-coded white instead of the theme's on-primary-container color. While a save is running the dialog only greys out its Simpan button and gives no proper progress feedback. The units page, like the other master-data pages, should use the shared text field, dialog and button components so that the styling, focus handling and busy feedback match the rest of the app.

Today `_showAddUnitDialog` asks `master::dialogFrame` for a plain struct holding a card widget and a body layout. It adds two `master::TextField` structs to that layout by their `.widget` members and creates Batal and Simpan as plain QPushButtons through `d.addButton`. It wires the cancel button to `OverlayHost::closeFor` by hand and focuses `name.edit` right after `showDialog`. The save handler disables the button with `setEnabled(false)` so the dialog sends only one write, then spawns the `addUnit` coroutine and closes the overlay once it finishes. The floating add button's icon is tinted `Qt::white`.

The master widgets helper is moving onto the shared UI kit. `master::textField` now returns a `ui::TextField*`, and `master::formDialog` builds a `ui::DialogFrame` from a list of field widgets. The old structs are going away, so this page has to move with them or it won't compile. The categories and materials pages are being converted the same way, and I want units to match them rather than keep a private variant.

With the new frame I pass `{name, description}` straight to `formDialog` instead of filling a body layout. Cancel becomes `d->addAction("Batal")`. I expect the frame to close itself on that action, so the manual `closeFor` connection goes. I should confirm that in DialogFrame, because if `addAction` doesn't close, Batal stops working. Save is `d->addButton("Simpan", ui::Button::Filled, true)`, which returns a `ui::Button`. The object names `unitCancel` and `unitSave` stay the same so existing tests keep finding them. I'm also dropping the explicit `name.edit->setFocus()`. In the categories change the focused input is chosen by the frame, and the default there is the first field, since it only overrides focus when editing. For this add-only dialog the name field should therefore still get focus, which a test should confirm.

I considered keeping `setEnabled(false)` as the one-write guard. The categories and materials changes include `ui/button.h`, and I plan to use its busy state here instead: call `save->setBusy(true)` and return early when `save->isBusy()`. That gives a visible progress state and still blocks a second click or Enter press while the write is running. The early return on an empty trimmed name stays as it is. The QPointer type changes to `ui::Button` so the closing step inside the coroutine keeps working if the dialog is torn down first. The lambda now captures the line edits through `lineEdit()` instead of the old `.edit` members.

Open questions: if `addUnit` fails, the button probably stays busy and the dialog stays open, the same way it stayed disabled before. I'm not changing that here. The floating button icon switches to `ui::theme::kOnPrimaryContainer` so it sits on the themed container color the way the categories page does. The new `ui/button.h` include is needed for `ui::Button`.

Tests should check that the `unitDialog` frame opens with `unitName` focused, and that `unitCancel` closes it. They should check that clicking `unitSave` with a blank name does nothing. With a valid name and optional description, the button should go busy, `addUnit` should be called once even after repeated clicks, and the overlay should close when the write completes.